The main window's watermark group has only a text field and a font button. A user cannot choose where the stamp goes, its margin, opacity, size or shadow, and cannot add a logo picture, even though the conversion job can do all of this. The group needs a "更多..." button that opens a dialog for these choices. The button should be usable only while watermarking is on. The choices should be saved between sessions and should reach the run. If the chosen logo cannot be read, the run should be refused with a clear message naming the file, so the user does not get a batch without the logo they asked for.

Today the option panel sends only the stamp flag, text, font and colour into ConvertOptions. MakeConvertJob then calls SetStamp with those values. Position, margin, opacity, relative size, shadow, logo and logo size are never set from the window, so every run uses the job's defaults. The settings store has no keys for any of them, and the watermark group has no control for reaching them.

The plan follows the resize and rename groups. A button, IDC_STAMP_MORE, opens CStampOptionsDlg, which edits a StampChoices member on the panel. ReadNewSettings and WriteNewSettings load and save each field under new settingskey entries. ConvertOptions gets matching fields, which ApplyStampChoices fills in MakeOptions, and MakeConvertJob copies them onto the job only when the stamp is on.

The logo needs the most care. I read it with ReadLogo in UpdateData(true), before anything is written, and on failure Fail on IDC_STAMP_MORE with "无法读取水印图片 %1: %2". A bad path then stops the run up front instead of quietly producing images without the logo. MakeConvertJob also tries the read, but it simply leaves the logo out if that fails, because the window has already refused that case. I keep the path as a string in ConvertOptions rather than a decoded image, so the options stay plain values and the job does the read.

There are some edge cases. An empty logo path means no logo, and the check is skipped. The check also runs only while IDC_STAMP is checked, so a stale bad path cannot block a run that has no watermark. With sizeOn off, m_nStampSizePercent has to come out as 0. The margin has a default, kDefaultStampMargin. The dialog's preview should draw on the first selected picture, which I cache in m_sampleSource while the dialog is open.

The test starts from stored settings: stamp on, top-left, opacity 40, size on at 7, shadow on. It should check that:
- the button is enabled and UpdateData passes with no logo;
- MakeOptions carries each stored value, including the default margin and an empty logo path;
- after the dialog clears sizeOn and sets a logo path that does not exist, MakeOptions gives a size of 0 and that path;
- UpdateData(true) then fails with exactly one message starting with the unreadable-logo text;
- WriteSettings stores StampSizeOn as 0 and LogoFile as the new path;
- unchecking the stamp disables the button.